The engine's status call currently returns a loosely keyed value map with entries such as "active", "peak", "reduction", "error" and the spectrum lists. Callers and tests must look fields up by string and convert the values themselves. I want status returned as typed data, with the spectrum present only when detail is requested and a snapshot of the running engine is ready. A typo then becomes a compile error, and the engine no longer needs to know about the channel value model.

Today buildStatus copies active, peak, reduction and error under settingsLock and packs them into a ValueMap, casting the floats to double. When detail is set, the engine is active and analysisReady is true, it copies the snapshot under analysisLock, runs analyseSpectrum, and flattens left, right and levels into three ValueLists through a doubleList helper. The engine header includes the channel value header only for this. I will add a plain struct holding those four fields plus an optional SpectrumResult, and fill it under the same locks and the same condition. Converting to the wire map then belongs wherever the channel serialises status, and that code still needs a look. I am choosing an optional over empty vectors so that "no spectrum" stays distinct from "empty spectrum".

A defaulted operator== lets tests compare the whole idle status against a default-constructed one. That probably requires SpectrumResult to be equality-comparable, which I need to check. The engine tests should drop the key-lookup helper and assert on the fields directly. They should also pin down that detail with no ready snapshot leaves the spectrum empty.